The flights command prints a wide fixed-width table that runs far past a normal terminal. It offers no choice of units. It cannot hand flights to another logbook, so pilots retype them into ForeFlight, MyFlightbook or an EASA paper-style log. The CSV gives place names but not airport identifiers, which other tools match on.

Wanted:
- The table fits about 100 columns by default, with a way to see every column.
- Units can be chosen.
- The CSV carries take-off and landing idents.
- Flights can be written in those three import formats, to standard output or to a file.

Today `FlightsCommand::run` chooses one of three outputs. JSON goes through `flightsJson`, CSV through `flightsCsv`, and anything else through a local `printTable`. `printTable` uses one long `fprintf` format with a column for every figure: engine span, take-off and landing with place, air and engine time, landings, km, altitude, speed, fuel, flight and night time, full stops, key and notes. It then prints a totals line and the footnote for landings that were not seen. There is no width budget and no units. The report and totals commands carry their own copies of this formatting, so three places drift apart.

I want one shared table builder that all of them call. This file should only pass it the flights, their idents and a `TableOptions` holding UTC, a new `--wide` flag and the units in use. That is better than teaching `printTable` to drop columns, because the report and totals need the same choices. With the builder shared, `noteText`, `clockTime` and `printTable` can leave this file. Units come from a shared option helper, and `unitsInUse` probably falls back to what the book keeps. `check` must also run `checkUnitsOption` so a bad unit name is a usage error before anything is read.

Idents come from `flightIdents(db, flights)`, one entry per flight. In `flightsCsv` I add `takeoff_ident` right after `takeoff_place` and `landing_ident` right after `landing_place`. I loop by index and fall back to an empty `FlightIdents` if the idents vector is shorter, so a mismatch yields blank cells rather than a read past the end. Both new columns sit before `landing_seen`, so every totals cell moves two places. The row grows from 45 to 47 cells, and air time, engine time, landings, distance, flight and night time, take-offs, full stops and touch-and-goes all shift by two. Getting one of these wrong silently puts a total under the wrong header, which is the main risk here.

For export, a new `--as FORMAT` option is checked against foreflight, myflightbook and easa. It excludes `--json` and `--csv`, and `-o FILE` sends its text somewhere other than standard output. `run` builds `logbookEntries` from the flights and idents, renders them with `logbookFile` and hands the text to `deliver` with the file and both streams. I place that branch after the orphaned-note warning so the warning still reaches stderr.

In `check`, `-o` without `--as` is refused ("-o goes with --as"). `--as` with `--ground` is refused too, since those formats log flights, not ground runs. The time-range error keeps its early return. The header needs the new members (`wide_`, `unitsText_`, `as_`, `file_`) and forward declarations.

Tests should pin down the following:
- The CSV header names both ident columns in their places.
- A known flight's idents land in those cells.
- The totals row has 47 cells, with air time under `air_time_min` and touch-and-goes under `touch_and_goes`.
- `-o` alone, `--as` with `--ground`, `--as` with `--json`, and an unknown format are each usage errors.
- `--as easa -o` writes a file and leaves stdout empty.
- The default table stays within 100 columns, while `--wide` shows the full set.